In online play with the "any arena" choice, each match should draw its own arena from that match's seed, the same way a local match does. The host should hand the guest the drawn arena's map together with the seed, and the guest should play exactly that arena. Both sides must land on the arena a local match with that seed would play. Otherwise the two sides can play different arenas, or a whole session can stick to one arena and lose the variety "any arena" promises.

Locally, "any arena" already works. The match seed goes through match_seed_give and match_seed_apply, and sector_set then picks the arena among the playable ones, which the existing test AnyArenaIsDrawnFromTheMatchSeedAmongThePlayableOnes checks. The online host hands out a MapText, and sector_own only ever returns the host's own map. So the host needs a way, between two matches, to build the map for the next match from that match's seed. I am adding sector_match_map(seed) for this. It calls sector_any_pick(seed). If the pick is 0 it reuses own_map. Otherwise it reads that sector's file through map_read_file, and sets the sector number and arena_name. In every case it stamps the seed and marks the map seeded.

I carry the seed inside the map rather than send the arena number alone. The guest's match start already takes a given map through map_use_given, and it needs the seed anyway to run match_seed_apply. Putting both in one value keeps the map and the seed from drifting apart. Going through sector_any_pick, instead of a separate random choice, is what makes the host agree with a local draw.

The test writes arena files 1, 4 and 6, each with a wall whose x is the sector number, and applies the any-arena choice. Then for seeds 1 through 12 it checks several things. The host's map must carry the seed, the sector a local draw picks, and that arena's name. A guest replaying the given map must end up with player[1].mapa, build[1].x and map_last_read().seed all matching. The test also requires more than one distinct arena across the seeds, so a session cannot collapse onto a single arena. At the end it restores map_use_file.